The ATAPI raw-command entry in the main window is always greyed out, so users cannot send commands to the drive by hand. It should open its dialog for the current device like the disc and drive information commands do, and it should follow the idle/busy state.

Right now EnableDialogCommands puts cmdAtapi in the "missing" loop with cmdBitSetting, cmdPelmora and cmdDiscLib, so it is forced off whatever the state. Nothing is connected to it either. Now that a raw-command dialog exists, I'll include its header, connect cmdAtapi's triggered signal to a new click handler, and enable it with the `enabled` flag the same way cmdDiscInfo and cmdDriveInfo are. The handler opens the dialog modally through ui::OpenModalDialog with the current Device. Unlike the drive-info handler, it also passes tmrCheckDisc as the paused timer. Otherwise the disc-polling timer would send its own commands between the ones the user sends and mix up the results.

The main-window test has to follow. startUpListsDrives checks which actions are enabled at startup. cmdAtapi moves from the disabled list to the enabled list. The remaining three actions must still be checked as disabled.